Loading a large folder of images into thumbnails gets slower and slower as more thumbnails are open. Each image is also scaled one after another on the UI thread, leaving the other cores idle and the window sluggish during the load. Clearing all thumbnails, or freeing memory by dropping the highest tenth, is just as slow with thousands of windows. Loads should use the machine's cores and keep the window responsive. Adding or closing many thumbnails should cost about the same per window however many are open. Error reporting and the final focus on the newest thumbnail should stay as users know them.

Today `CreateThumbnail` takes an already loaded `Picture`, finds a free slot and checks the fit and the key. It then scales the picture with `MakeThumbnailImage` and builds a `ThumbnailWindow`, which goes into the MDI area through `addSubWindow` and `show`. All of that runs on the GUI thread, once per file. Closing goes through `closeSlot`, one window at a time. Each close triggers `CloseThumbnail`, which releases the slot, looks up the row with `rowOf`, removes it, updates the count and yields.

There are three costs. The scaling is serial and blocks the event loop. Showing a new subwindow activates it, which deactivates every other one, so each addition costs as much as all open windows together. On the closing side, each closed window probably hands activation to another window, and each one does its own row search and removal. Across thousands of windows both directions become quadratic.

For the scaling, I split thumbnail creation into making the image and adding the window. A `PreparedThumbnail` holds whether the file loaded, its source size, the box it was fitted to, whether scaling succeeded, and the scaled picture. A worker pipeline can produce these ahead of the loader. `AddThumbnail` then does only the GUI part. It keeps the same checks in the same order: `ErrDivisionByZero`, then `ErrKeyNotUnique`, then `ErrOutOfMemory`, each giving back the slot, so callers see the same errors. `CreateThumbnail` stays for the single-file path. It builds a prepared record and delegates. It skips scaling when the fit is empty or the key already exists, since `AddThumbnail` rejects those before it looks at `made`. The loader has to retake any thumbnail prepared for a box that no longer matches the preferences, because they can change mid-load.

For the activation, I disable the window around `addSubWindow` and `show` and re-enable it afterwards, so it appears without taking activation. Simply not calling `show` is not an option, because the window must be visible. The load then still needs to end with the newest thumbnail active. I keep it in a `QPointer<ThumbnailWindow>`, so a window closed during the load reads as null. The loader compares it with the newest window from before the load and activates it only if a new one was made.

For closing, `closeSlots(first, last)` replaces `closeSlot`. It clears the active subwindow first, so no window is activated in between. It sets `closingInBulk` with a `QScopedValueRollback`, so an early exit cannot leave it stuck. In that mode `CloseThumbnail` only releases the slot and returns. The loop clamps `first` to at least 1 and skips free slots and slots without a `ThumbnailWindow`. It collects each closed window's `sourcePath` into a `QSet`. After the loop come one `listing.removeKeys`, one count update, one `SetCommandStates` and one yield. `ListingModel` needs a set-based `removeKeys`, which I still need to check or add. `ClearThumbnails` passes the whole range. `FreeMemory` passes `upper - tenth` to `upper`, the same slots the old descending loop visited.

Tests should pin down several things. Every error number and the "failed creation leaves no slot and no window" rule must hold for both entry points. A bulk close must remove exactly the rows of the closed windows and leave the panel count right. The lower clamp must work when `upper - tenth` is below 1. Windows added during a load must not become active, and the newest one must be active once the load ends, unless it was closed or nothing new was made.